The quest writer has a small text wrapper whose comment claims it turns bytes that are not UTF-8 into U+FFFD. The wrapper does nothing of the kind: it only builds a plain Json string. Readers of the code are misled about where the replacement happens, and anyone changing the dump call could break it without noticing. The writer should state plainly where invalid bytes are handled, with no change to output.

Today `Text` just returns `Json(text)`, and it is used for the stage level and briefing and for the quest name and about. Its comment says it replaces non-UTF-8 bytes with U+FFFD instead of failing, but a Json string built this way keeps the raw bytes. The actual replacement comes from `WriteQuestText`, which calls `json.dump(2, ' ', false, Json::error_handler_t::replace)`. So the helper is an empty indirection, and its comment is on the wrong piece of code.

I could keep the helper and fix its comment, but then every call site still suggests that each field gets some special treatment, and a new string field written without `Text` would look like a bug when it isn't. Removing the wrapper and assigning `stage.level`, `stage.briefing`, `quest.name` and `quest.about` directly is clearer. I move the explanation to the dump call, the one place where the replace handler matters. It now says the reader then reports what else is wrong with the quest.

Output should stay byte-for-byte the same, because the Json values are identical either way. Opponent character strings probably already reach the dump without the wrapper and keep the same protection. A test should write a quest whose name, about, level or briefing holds invalid UTF-8 bytes. It should check that `WriteQuestText` does not throw and emits U+FFFD in their place. It should also check that valid text round-trips unchanged.